Several test fixtures each build example-data paths by hand, joining KALDER_TEST_DATA with "/../examples/" and a file name. They also each copy the first N rows of an example file into a temporary folder with their own ifstream/ofstream loops, sometimes altering cells along the way. This duplication is error-prone and drifts between fixtures. Tests should share one way to locate example files and make truncated or edited copies, with unchanged behaviour.

Right now DataFile builds the example path by joining KALDER_TEST_DATA, "/../examples/" and the file name. If the caller wants every row and no missing cells, it returns that path as-is. Otherwise it opens the original and a copy under m_folder and writes out the first `rows` lines. When missingCells is set, every line with r % 37 == 5 gets split on whitespace into tokens, the token at r % set.variables is replaced with "99", and the tokens are joined back with trailing spaces. The covariance-file branch builds the same path string a second time. The ordinal fixture in another test has its own plain copy loop. I want both fixtures to use shared helpers in the kalder_testing namespace. ExampleFile(name) resolves a path. CopyRows(src, dst, rows, editor) takes an optional per-row callback that gets the row index and a mutable vector of cells. That reduces the missing-cell logic to a single assignment inside a lambda.

The helper has to keep the current semantics. It should stop at `rows` lines or at end of file, whichever comes first. It should split cells on whitespace and write each line with a newline. The exact spacing of rewritten lines probably doesn't matter, because the reader parses whitespace-separated values, but I should check how the helper rejoins cells. Whether it tokenizes rows that have no editor, or the ordinal case with no callback, still needs a look. With both callers moved over, the <fstream> include can go from each file. The existing tests should pass unchanged, which confirms the row count and the 99 substitution are preserved.